The line reader can only locate a wavenumber range inside one fixed "cumulative" file, whose path it has to hold as state. Callers that read other sorted line files cannot get byte offsets for a range in them. Locating a range should work on any sorted line file the caller names, and the reader should no longer keep a cumulative path.

Today `locateInCumulative(start, end, ...)` finds offsets only in `m_cumulativeFilePath`, which callers set beforehand through `setCumulativeFilePath`. That ties the lookup to one hidden file, though `recordOffsetAtOrAbove` already takes a path and the reading method works on "a file" between two offsets. I want the lookup to take the path as an argument, like its neighbour, so it covers region files and any other line file sorted by wavenumber. I will not keep the stored path and merely add an overload, because that leaves a second source of truth. So the member, getter and setter all go. The new comment fixes the range as half-open: records from `start` up to but not including `end`.

Every caller of the old getter, setter and method has to be found and updated. In another file `lineDataOrigin()` becomes `origin()`, which probably belongs with this rework. A test should check the half-open bounds, a record exactly at `end` being left out, and behaviour when the named file cannot be opened.